When the program uploads to a site, the progress dialog shows "Elapsed time: 0:00:00" and the clock stays there for as long as the site is still preparing its reply. The progress value is at zero the whole time, so to the user the program seems to hang, even though the upload is going on. The elapsed time should keep counting from the moment the dialog opens, including while nothing has been done yet. A test with the real toolkit dialog should confirm that the clock moves during a run of zero-value updates.

Today ToolkitProgress holds a plain wxProgressDialog. Its Update clamps the value into the dialog's range and passes it straight to the toolkit with the message. The request runner reports every step of the wait for a site's reply as a value of zero. The toolkit refreshes its elapsed-time label only when it gets a value above zero, so during a long first step the label keeps showing "0:00:00" no matter how many updates arrive.

The fix has to live on our side. I want a thin subclass of wxProgressDialog that inherits its constructors and gains one method that writes the elapsed time itself. It computes the text from wxGetCurrentTime() minus m_timeStart and formats it with GetFormattedTime, so it matches what the toolkit would show. The toolkit keeps no direct handle to the value label that the subclass can use, so I locate it once. I walk the dialog's children, find the static text whose label equals GetElapsedLabel(), and take the child right after it. I cache the result, and a null result too, so the search runs only once. If the dialog was created without wxPD_ELAPSED_TIME, or the label can't be found, the method does nothing. I also set the label only when its text changes, to avoid needless redraws. ToolkitProgress::Update calls this method only for a value of zero, after clamping, and then calls the toolkit's Update as before. Above zero the toolkit's own refresh still does the work.

Another option is to tick the dialog on a timer. But the runner already calls Update steadily while it waits, so hooking into that path is enough and adds no timer that would need an owner. Relying on the child order and the caption text is a little fragile. If the toolkit changes its layout, the search fails quietly and the label just stays where it is, with nothing worse than that.

The test builds the dialog through PGetDialogHooks().CreateProgress with the elapsed-time flag set. It reads the value label the way the fix finds it among the dialog's children, after first walking wxTopLevelWindows for a wxGenericProgressDialog. It checks that the label starts at "0:00:00", then keeps sending zero updates every 50 ms until the label changes, giving up after 20 seconds. Finally it checks that the label has moved off zero and still begins with "0:00:", while every Update along the way has been asserted not to report an abort.